Creating a table in a folder that does not exist fails with an unhelpful error. The same happens when a write hits a full disk, where the message shows only a raw system error. Both cases should give a clear Spanish message with the right error number. The missing-folder message should name the folder and the table, so users know what to fix.

Today `DbfFile::Create` builds the header bytes and then writes to a temporary file next to `path` without first checking that the parent folder exists. So a CREATE TABLE with an `IN` pointing at a nonexistent folder fails late, probably with some generic I/O error. I'll check `fs::is_directory` on the parent before touching the temp file. An empty parent means the current directory, so I test "." in that case, and I pass `ec` so the check can't throw. On failure I throw `EngineError` with `kCarpetaInexistente`, naming both the folder and `FileName(path)`.

Separately, `WriteAt` throws `kDiscoLleno` for any failed `pwrite` not interrupted by `EINTR` but appends `strerror(errno)`. That text is misleading when `n == 0`, since errno may be stale. For `n == 0`, `ENOSPC` or `EDQUOT` I'll say plainly that the disk is full, and keep `strerror` for other errors. A test should run CREATE TABLE … IN a missing folder and expect `kCarpetaInexistente`, with the folder name in the description.